Pages written with modern CSS come out looking dated. Rounded corners are drawn square. Gradient backgrounds are missing. Box shadows never appear. Background layers are neither sized nor tiled the way the page asks. Translucency is lost as well. The themed canvas, which recolours pages for the reading theme, also has to handle these new kinds of drawing: fills must take the theme's colours, and clips and opacity must reach the real canvas unchanged. Otherwise a themed page would either miss the new drawing or show colours the theme never chose.

The canvas interface is gaining rounded clips, rounded fills, gradient fills and an opacity layer. The base class gives each of these a plain fallback: square corners, the middle stop's colour, and no translucency. TThemedCanvas in this internal header forwards every operation to inner_ and maps colours through map(). If I leave it as it is, the new calls will hit the base fallbacks instead of reaching the inner canvas. Themed pages would then never get rounded corners or real gradients, even when the real canvas can draw them. So I need to add overrides to it.

The forwarding rules follow what already happens with pushClip and popClip. pushRoundedClip, pushOpacity and popOpacity carry no colour, so they pass straight through. fillRoundedRect maps its colour, the same way fillRect does. fillGradient is the one that needs thought. Its colours sit inside the stops, so I copy the gradient and map each stop's Color before forwarding. Mapping only the first or the middle stop would produce gradients that clash with the theme. resolveColor still defers to inner_, so system colours resolve as they do today.

This header is also where the painting helpers for the new box styles get declared, so the paint code can share them. The helpers are these. TBoxGeometry holds the border, padding and content boxes. roundedBorderBox turns the percentage radii into pixels and shrinks overlapping curves together. gradientIn places the gradient line and fills in missing stop positions inside a tile. backgroundTileSize works out one tile's size from the layer's sizing, using the picture's own width, height and ratio when it has them. Width and height arrive as optionals because a gradient has none of them. That needs the optional include and the include for the style types of css_box_paint.h. I am drawing every border style solid along rounded corners for now. Dashes that follow a curve can come later.

There are edge cases. The radii must never overlap, or the checking canvas in the fuzzer aborts: each side's radii have to fit within that side plus one pixel. Gradient stops must end up in order between 0 and 1, there must be at least two, and a radial gradient's radii cannot be negative. Every pushOpacity must be balanced by a popOpacity, and the fuzzer now checks that depth returns to zero. A rounded clip is closed by the ordinary popClip, so the clip depth stays balanced too.

Tests run through the recording canvas, which logs each new operation with its radii, gradient line and stops. A themed test should show that stop colours come out mapped while positions and radii stay as they were. Other tests should pin down these cases: corner scaling when radii are larger than the box, filling in missing stop offsets, background-size cover and contain against the picture's ratio, and shadow order, where the first shadow listed ends up on top.